The asset generator refers to every image by a hand-typed path string, such as "Graphic/Effects/tishi_jiantou.png". Those same paths are also known to the game side. A typo, or a rename on one side, silently produces art the game never loads. Generated images should be named through the game's single image catalogue so that the generator and the game cannot drift apart.

Right now PaintHints calls images.Add with three literal paths for the fewest-moves label, the hint arrows and the hint mark. The button, screen, record, mark and level-label painters do the same. Nothing checks these strings against the filenames the game expects. I'm moving all of them except "tpz.bmp" to game::Image identifiers, looking the file up through game::Layout where a plain string is still needed, as in ButtonArt's list and the level buttons. In this file that means FewestLabel, HintArrows and HintMark.

This relies on ImageSet::Add and Find accepting a game::Image and resolving it to the same path as before. I still need to confirm that overload exists and maps to exactly the old strings. Otherwise the output files would move without any warning. A useful test generates the full image set and compares its keys with the earlier path list, including these three hint images.